A pane can only show the container file in the program's own folder, or a file picked by kind. Users want the pane's menu to open any file by its content or any folder, and to return to the usual folder afterwards. A MiSTer file holds two memories, and users want to switch between them.

The Host interface has PickOpenFile but no way to choose a folder, and QtHost only wraps QFileDialog for files. The pane's new "open folder" action needs a folder dialog, so Host gets a PickFolder. It is a virtual with a default that returns nothing rather than a pure virtual, so scripted and headless hosts keep compiling and simply pick nothing. QtHost overrides it with QFileDialog::getExistingDirectory, parented to parent_. When the initial folder is not an existing directory, it opens at fallbackFolder_ instead. It returns nullopt on cancel (an empty string) and converts the result with platform::PathFromUtf8, matching how PickOpenFile converts its choice.

The pane code passes the folder it currently shows, which is the parent of the open file or the pane's folder, and then hands the choice to OpenPlace. Tests drive a scripted host. They should pin that opening a non-container file gives the wrong-format message, and that the initial folder passed to the picker is the shown one.